The window's Tab order, from iXYPlot1 through the 32 scroll bars to VrStrEdit1, is written out by hand in two separate tests: the focus-visibility test and the Tab-order design test. If the order changes, both copies have to be kept in step. Keep one shared definition that both tests use.

Today FormReachTest's EveryTabStopShowsItHasTheFocus builds its list inline. It starts with iXYPlot1, adds bar(1) through bar(32), then appends iSwitchRocker2, CheckBox1, CheckBox2, Button2, iKnob2, iKnob1, iXYPlot2, iXYPlot3 and VrStrEdit1. Each of these needs a static_cast to QWidget* because the braced list mixes widget types. FormDesignTest's TabRunsThroughTheStripsThenThePanels repeats the same sequence, using a std::initializer_list<QWidget*> instead. Two copies of one fact can drift apart, and then one test would check a different order than the other. The fixture base that both tests share already offers bar(n), so a protected tabStops() beside it is the natural home.

I'll move the initializer_list form there, since it needs no casts. Both tests then take their list from it, and this one can keep it const. The order and the count must stay exactly as before, so both tests should still pass unchanged. No new test is needed.